The GTK web policy object hands links that should open outside the app (user-initiated http, https and mailto navigations that leave a program view, or that ask for a new window) straight to the platform shell. Because of that it cannot be built or exercised without the shell. It also gives whoever owns the policy no say in how such links get opened. The policy should only decide that a link belongs outside. Its owner should say what happens to it, including nothing at all. Everything else about when a link is kept or sent out should stay as it is.

Today OpenOutside is a static member of TGtkWebPolicy. It takes the navigation action and returns early unless the action exists and came from a user gesture. It then checks the URI's scheme against http, https and mailto, case-insensitively, and calls TShell::Open directly on a match. Because the function is static, OnDecide and OnCreate call it without any instance, and OnCreate ignores its gpointer entirely. The hard-wired TShell dependency is the problem: the policy has no instance state that could carry a different action, so the include of TShell.h is the only route out.

I'll give the constructor a fourth parameter, a TOpenOutside callable, and store it in m_open_outside. OpenOutside then becomes a const member and invokes that callable instead of TShell. Making it a member is needed because the callable lives on the instance. So OnDecide goes through `me`, which it already has, and OnCreate now casts its `self` argument to TGtkWebPolicy*, as the signal connection already passes `this`. I prefer injecting a callable to keeping TShell behind a virtual hook or a global setter. The policy is already built per view with its kind and program schemes, and the opener belongs beside them. The header now pulls TOpenOutside and TWebViewKind from TGtkWebKit.h rather than TWebView.h. The owner that creates the policy has to pass an opener, and that seems to be moving into a TGtkWebKit object that the view reaches through Realize. I still need to check that construction site and make sure it hands over something that calls the shell, so production behaviour doesn't change.

Edge cases: an empty callable must be harmless, so the call is guarded with `web && m_open_outside`. The decision itself is unchanged. A new-window action or a non-program address in a Program view is still ignored and returns TRUE even when nothing is opened, and OnCreate still returns nullptr. The gesture check and the scheme test stay exactly as they were. g_free on the scheme still happens before the call, and the uri comes from the request, not from that freed string.

A test should build the policy with a recording callable. It should check that a user-gesture https link going off-program is reported once with its URI. It should also check three cases that produce no call (a non-gesture action, a scheme such as file, and a null opener that doesn't crash), and that a new-window request with a mailto link is reported but never opened in-view.